Message boxes, modal dialogs and file dialogs that appear during long work such as a save or a tree load inherit that work's wait pointer. The user then sees an hourglass over a box that is actually waiting for an answer. Every box should show the arrow while it waits. The work's pointer should come back when the box closes. The tests need to record which pointer was over each box so this is checked.

The scripted responder that tests install in place of the screen already logs each message request, each dialog class name and each file-dialog request, and it logs whether a transaction was open while a message was up. It records nothing about the pointer. MsgBox, ShowModal and GetOpenFileName are getting a user-turn guard so the arrow shows while they wait. To test that, I need the responder to record the pointer at the moment each box is "shown". I add a small notePointer helper that reads QGuiApplication::overrideCursor() and stores its shape. When no override is set it stores Qt::ArrowCursor, because that is what the user would actually see. I call it from messageBox, execDialog and openFileName, right after each request is logged, so that pointers stays index-aligned with shown boxes in the order they happened. The log gains a pointers list, and the header declares the helper.

Tests should check several cases. Nested wait pointers, including an ArrowHourglass shape, must still give the arrow inside every box. The outer pointer must come back after each box closes. A dialog's own busy work must show the wait pointer, and it must stay after a question asked inside that work. In the maintenance-save test, every prompt should show the arrow, and no override should be left over afterwards.